Today there is no easy way for a user to register an unpacked Molvex 2 build with their desktop. The registration needs a command-line way in, "molvex2 -r", that writes the per-user MIME, desktop and D-Bus files pointing at the running executable, reports what it wrote, and exits. That way the desktop can open .mv2 files and start the equation server from wherever the program lives.

Right now main creates the QApplication, sets the display name, and sets the desktop file name to the literal "molvex2". It then hands open or new requests to a running instance. Nothing in main calls WriteRegistration. The registration code now names the desktop entry, the MIME package and the application icon with a single desktop id, kDesktopId, which is a reverse-DNS name. It also fixes the Exec line of the desktop entry so it points at the given program. Because of that, the desktop file name set in main has to use the same id. Otherwise the window would not match the entry that gets installed.

For the new Register action, I return RegisterForUser(QCoreApplication::applicationFilePath()) before the instance-channel handoff. Registering is a one-shot job that must not forward anything to a running editor or open a window. I place it after the QApplication exists, which probably matters for applicationFilePath and for the Qt resource lookups that the desktop entry needs. A test should check that the registration writes Exec lines that quote a program path containing spaces, quotes or percent signs, and that the command's exit status reflects failures.